The decoder benchmark prints its own one-line header with the libtorch version and computes its statistics inline. It should begin with the same system description the other benchmarks print and use the shared median/min/max helper. That keeps results comparable across machines and benchmarks. It also fixes the median for an even number of repeats, which today takes the upper middle value instead of averaging the two middle ones.

Right now main() prints "decoder-bench: CPU, libtorch %s, ..." with TORCH_VERSION, then for each thread count (1 and 2) it sorts the timing vector in place. It takes ms[ms.size()/2] as the median and ms.front()/ms.back() as min and max. With an even repeat count that median is the upper of the two middle values. Other benchmarks are moving to a common support module. That module's spread_of sorts a copy, averages the two middle values for even sizes, and returns a zeroed Spread for an empty vector. So I'll call print_system_header() from system-header.h before the bench line and drop the CPU/libtorch text from that line, assuming the shared header covers that information. That needs a check. I'll also add a blank line before the table so it renders cleanly as markdown. Then I'll replace the inline sort and indexing with spread_of(ms) and read .median, .min and .max.

The table columns and real-time factor formula (median / 1000 / audio_s) stay the same. If nothing else here uses std::sort, the <algorithm> include can go, but I need to check that first. The build target probably has to link the bench-support and system-header sources, which is still to be looked at. A test of spread_of should pin down the even-count median averaging, the odd case, and the empty-vector zeros.